The bike chassis parts (frame, upper and lower fork, swingarm) have only one full-detail model each. Every bike on track draws all of them at full cost, however far away it is, while the shared wheels already have lighter far versions. Each chassis part needs two far versions, in "_lod5" and "_lod7" files, for greater and greater distances. Each step should be clearly lighter. The farthest can leave out the smallest bits. None may change the part's overall size, so a bike never appears to shrink or lose its frame as it rides away. The rider's far models must look exactly as they do now.

Right now coarseness is a local matter in the rider file. A helper, sides(full, coarse), returns full or max(3, full/2 + 1). A bool coarse is passed from rider_body_qm into torso, arms and legs, and rider_head_qm also passes it into every add_loft, add_tube and add_ellipsoid call. That works for one far level of one model. The chassis needs two levels, and frame_qm alone calls frame_spars, engine, exhaust and more. Threading a flag through all of those, and wrapping every literal side count, would be a lot of noise and easy to get wrong.

I want the coarseness to live on the Mesh as an int: 0 for full, 1 and 2 for the far versions. The round primitives then thin themselves. Mesh::round_sides applies the same halving step once per level, with the floor of 3. So level 1 gives exactly what sides() gave for coarse, and level 2 halves again. For example, 8 goes to 5 and then to 3. add_loft and add_lathe thin their side and segment counts at the top. add_ellipsoid thins only its rings, because its sides go through add_loft, which thins them there. That split matters: thinning sides in both places would halve them twice. add_tube has no call of its own, so it probably goes through add_loft. I should confirm that, or tubes would stay at full detail. Boxes are left alone, which is what keeps the far bounds near the full model's.

Once the mesh does the thinning, the rider code has to stop doing it too. If sides() stayed and m.coarseness were also set, the rider would be thinned twice and its far models would change. So I delete sides(), drop the bool from torso, arms and legs, and pass plain literals: 14, 8, 5, 10 and 12 for the body, and 16, 10 and 18 for the head. rider_body_qm and rider_head_qm just set m.coarseness = coarse. The bool converts to 0 or 1, so the counts that reach the primitives match today's values. The sides used by cap inside add_loft are the already-thinned value, because the reassignment comes first. That is needed so caps and rings still agree.

The chassis builders take an int coarseness and set it on their Mesh. At the highest level they also drop the smallest pieces, such as the brake and clutch levers on the upper fork. The header documents the levels and declares CHASSIS_DETAIL_LEVELS and kChassisLodLevel, set to {0, 5, 7} to sit beside kWheelLodLevel. The writer loops over the levels and appends "_lod5" or "_lod7" to the file names. Its header comment now says the chassis parts have far versions. Something must also make the loader see these files as lod levels at the right distances; I still need to check that the wheel mechanism covers them by name.

As for edge cases, the floor of 3 keeps any primitive from going degenerate. Small counts like the ellipsoid's 5 rings drop to 3 at one level and stay there. When I drop parts at level 2, I must pick only ones that are never the outermost, or the bounds would shift.

The test should cover a few catalogue bikes and each of the four parts. It should check that get_model loads the part and that model_pick_lod returns a different, distinct model just past 32 ft and again past 128 ft. Each far model's lod_distance should equal that distance. Each step should have fewer than three quarters of the previous level's triangles. Its bounds should stay within 0.1 of the full model on every axis. The existing rider skinning test still runs. A check that the rider's coarse output stays the same would also be worth having.